The writer drops degenerate solids: a triangle with two corners in one place, or a quadrilateral whose coinciding corners leave a triangle or nothing. That rule lives only inside the writer. The conversion code that breaks circular solids into fans and bands, and counts their pieces one by one, cannot ask which pieces will actually be written, so its counts can drift from the output. We want one shared definition of "written" for triangles and quadrilaterals, including the tolerance, used by both sides. The writer's output must stay exactly as it is today.

Today the writer keeps a private Coincide helper in its anonymous namespace. Two points coincide when both coordinate differences are strictly below kTolerance, and kTolerance is declared at the bottom of the TJGdata header. S_Line, S_Dim and S_Solid2 return early on coinciding ends. S_Solid3 returns if any pair of its three corners coincides. S_Solid4 goes through an ordered chain. If corners 1 and 2 coincide, it writes triangle 1,3,4. If 3 and 1 or 4 and 2 coincide (opposite corners), it writes nothing. If 4 and 1 coincide it writes 1,2,3. If 3 and 2 coincide it writes 1,2,4. If 4 and 3 coincide it writes 1,2,3. Each fallback goes through S_Solid3 and is checked again there.

The conversion code now builds fans of triangles and bands of quadrilaterals with cursor classes and counts pieces one by one. Those counts only agree with the file if they use the same rule the writer uses when it drops or shrinks a piece. A copy of the rule in the conversion code would work until one side changed. So I am moving the rule into a shared header, drawing/SolidPieces.h, which the TJGdata header includes. kTolerance moves there too, so the writer and the appenders share one ε. PointsCoincide replaces the local Coincide. The writer's NearZero stays here, because only S_Dim uses it, and it keeps its inclusive `<=`.

For triangles, a single predicate, TriangleIsWritten, is enough. For quadrilaterals, a plain yes or no is not. A caller needs to know whether the piece comes out as nothing, three corners or four, and which three corners in which order. So QuadrilateralAsWritten returns a small result with a corner count and three indices. S_Solid4 then writes either the original eight numbers or the six chosen by the indices. It no longer calls S_Solid3, which is fine because the helper has to fold in the triangle's own degeneracy check and report zero corners when the fallback triangle also collapses. The output is still one line with "sl" between BeginLine and EndLine, the same as S_Solid3 produces.

The order of the old chain matters and must carry over exactly. The first matching test wins, so when several pairs coincide the outcome depends on that order. For example, with 1≡2 and 3≡1 the old code writes nothing: triangle 1,3,4 fails in S_Solid3 because 1 and 3 coincide, rather than the 3≡1 test being reached. The helper has to check the pairs in the same sequence and then apply the triangle test to whatever it picked. The corner order 1,3,4, 1,2,3 and 1,2,4 must also match exactly, since the numbers land in the file in that order.

The tolerance stays strict. A difference of exactly kTolerance does not count as coincidence, while NearZero accepts equality. I will keep that asymmetry. The conversion code's use of the helpers still needs a look, to confirm it counts pieces with QuadrilateralAsWritten and TriangleIsWritten rather than reasoning on its own. Any other uses of kTolerance must still resolve through the new include.

Tests should pin down each single coinciding pair in S_Solid4 and the exact six numbers written for it. They should cover the opposite-corner cases writing nothing, and double coincidences such as 1≡2 with 3≡4. They should check that a difference of exactly kTolerance still writes the full piece. Finally, they should confirm that the conversion's piece count equals the number of "sl" lines the writer emits for a fan or band that has degenerate pieces.